The totaliser core pops up its own messages through a global message-box hook, worded in a language set globally for the process. The command-line tool and the web page each need to show those messages themselves, in the entrant's chosen language, and the tests can only catch messages by intercepting that hook. Every operation (loading a log, totalising again, writing a hand correction, closing the working log, loading the DXCC list) should instead return the messages it wants shown. The totaliser tests should still check which messages a user would see, worded in English as the CLI words them.

Right now the totaliser test fixture sets up a process-wide English message language with `MessageLanguage language_{true}` and records whatever the core sends to the message-box hook in `RecordedMessages boxes_`. Tests clear and count `boxes_` to check that, for example, a correction showed nothing. `SetUp` ignores what `Dxcc->Load` reports, and `TearDown` calls `run_.CloseWorkLog()` directly. All of this depends on the core reaching out to a global, which is what has to go.

Once the core returns its messages, `RunResult` and the correction result carry a `messages` list, and `CloseWorkLog` fills a `MessageList` it is given. Nothing catches them unless the caller does. So I am giving the fixture one collector, a `ShownMessages shown_{true}` that words what it receives in English. I am also making the existing `Load` add whatever comes back, and adding thin wrappers, `Totalize`, `Retotalize`, `WriteCorrection` and `CloseWorkLog`, that call the run and add whatever comes back. Tests keep the shape they have today: clear the collector, act, then check `Count`, `Empty` or the text of an entry. I could have each test read `result.messages` itself, but that spreads the same bookkeeping everywhere, and a test that forgets would silently check nothing. The `WriteCorrection` wrapper hands back only the outcome, so switches over `Correction` stay simple. That includes the `RunDecided` case the whole-or-nothing tests now map to 3.

`TearDown` should close through the wrapper, so anything the close reports still lands in the collector and is worded consistently. `SetUp` should expect the DXCC load to return no messages, since the test list is meant to load cleanly. A bad list would otherwise go unnoticed, now that no box pops up.

Elsewhere, tests that used `boxes_` need to use `shown_`, and tests that call `run_.Totalize` or `run_.Retotalize` directly should probably move to the wrappers. The web entry points stop installing the view as the hook and stop setting the language; they pass the DXCC load's messages to `view.Tell` with the page language. The tests should pin down that a run which counts nothing shows no message and leaves the folder as it was. They should also check that an in-place correction shows none, and that messages arrive in English without any global language setting.